The player cannot play internet radio. An http:// or https:// station address has no length and cannot be seeked, and its sound arrives over a network that stalls now and then. I want stations to play with enough sound buffered that short network stalls are not heard. Pausing or stopping a station should drop its connection, and playing it again should resume live rather than from stale sound.

Today the stream header has Play, Pause and Stop, and each only stores a new state in m_state. Every stream uses the same ring size, and a start waits for just a few blocks. That suits a file, but a station's decoder has to know when it is meant to play so it can connect, or close its connection at a pause or a stop. So the three commands should all go through one private Steer(State). Steer stores the state and tells the decoder through SetPlaying(state == kPlaying). Funnelling them through one place keeps any caller from changing the state without the decoder hearing about it.

I cache whether the decoder is a station in a const m_station, set next to m_lengthFrames in the constructor, and expose it as IsStation() for the engine. The engine needs it to resume a station live and to refuse seeks. The ring size then depends on m_station. A station also needs m_refilling, touched only by the mix. It marks a ring that ran dry so that the stream stays silent until enough has come again instead of playing in snatches. MixInto must clear it once it really mixes.

Tests should pin down three things. SetPlaying must follow every Play, Pause and Stop. A station must wait for its larger start and refill thresholds. Ordinary files must keep their old start behaviour.